Draws that reuse the assembler's per-draw buffers pay an avoidable cost when draw sizes vary. When a small draw follows a large one and a larger draw comes after it, the buffers for the vertex range, the per-vertex outcodes and screen vertices, and the translated indices get cleared again over their whole regrown part, even though every entry is overwritten before it is read. Scenes that mix draw sizes do this work on nearly every call. Memory kept from earlier draws should be reused without that clearing, and rendering output must stay exactly the same.

Today Draw calls clip_.resize(vertexRangeCount), and ProjectVertices takes its count from clip_.size() and resizes outcode_ and screen_ to match. DrawIndexedPrimitives does the same with t_indices.resize(needed). A vector that shrinks keeps its capacity, but growing it again value-initializes each new element. So after a small draw, the next large one zeroes a span of ClipVertex, ScreenVertex, outcode and index entries only to overwrite them right away. Reserving capacity in advance would not help, because resize still initializes everything between the old size and the new one.

I'll add a small helper that resizes only when the buffer is too small, so these buffers never shrink and only growth past their largest size so far initializes anything. Since clip_.size() no longer equals the number of vertices in the current range, I'll store that number in a separate vertexCount_, set in Draw next to the grow, and have ProjectVertices loop up to it instead of the vector size. Anything else in Assembler that reads clip_.size(), outcode_.size() or screen_.size() as the current range length needs a look, because past vertexCount_ those vectors now hold stale entries from earlier, larger draws. For t_indices, the fill loop runs to needed, so I need to confirm that every consumer uses needed rather than the vector's size. The cost is that each buffer stays at its largest size so far, which I accept for scratch storage. An empty range just sets the count to zero and leaves the buffers as they are.

Tests should run a large draw, then a smaller one, then the large one again, both indexed and non-indexed, and check that each result matches a fresh assembler drawing the same call. That pins down that stale tail data is never read and that projection covers exactly the range's vertices.